The comment above the per-frame view-drawing function has a line that runs well past the file's usual width, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the width of the surrounding comment lines, keeping the wording unchanged.

The block comment describing how each enabled view is drawn has one overlong line. It is the sentence about the grid appearing when the tree's root item is checked and the inputs allow it, followed by every Part drawn in scene order in the view's draw mode. The neighbouring lines stay near 80 columns, so this one stands out. The fix is purely cosmetic. I move the break so that "in scene" ends the first line and "order in the view's draw mode" starts the next.

That pushes the next line, the one about checked Parts drawing their mesh and overlays, a bit longer. I accept that rather than reflowing the whole paragraph, because it keeps the edit small and leaves the rest of the block as it is. The words and their meaning stay exactly the same, and no code is touched. Nothing needs a test, since behaviour does not change.